The HID emulator used by the link-fault tests can list an amplifier, unplug it or plug it back, but it cannot model a device that is listed and whose opens always fail, as happens without a udev rule. We need that case so tests can check the app handles amplifiers it may not open yet.

The emulator header declares a Stats struct with counters for opens, closes, restarts and swallowed writes, and control functions like unplug and plug that act on a device by index. In hid_open_path, a listed device always gets a new handle, so a listed device that refuses to be opened cannot be simulated. I am adding a setOpenRefused(amp, on) declaration next to unplug and plug, backed by an openRefused flag on the device. A refused open returns nullptr, the way a real permission failure does, and the device stays listed.

I keep refusals out of the opens counter and give them their own counter, refusedOpens. That way the existing exact checks on stats().opens still hold, and a test can see how often the app retried. Passing false makes opening work again, which covers a permission being granted later. A test should refuse opens for one and then two amplifiers and check that the app neither hangs nor leaks handles. After opens are allowed again, it should check that one link comes up and starts with the sync.